The code that tells Wine to treat a desktop as virtual, by writing a size under the user's Explorer Desktops registry key before the desktop's first window and removing it afterwards, exists in several separate copies. The end-to-end command-line helper has one, the tray-icon test support has another, and the reliability program driver has a third, each with slightly different details. Any fix to how Wine desktops are declared has to be made three times. I want one shared implementation that all the test tools use, with no change to the helper's commands or their results.

Today the end-to-end helper's `run` command calls `E2e::DeclareVirtualDesktop` with the desktop name and the `--size` option, which defaults to `1024x768`. It then calls `E2e::RunOnDesktop` and afterwards `E2e::ForgetVirtualDesktop`. The `forget-desktop` command also calls `E2e::ForgetVirtualDesktop` with the required `--desktop` value. Both functions live in the E2e desktop source file next to a private `kDesktopsKey` constant, and they create or delete a value under `Software\Wine\Explorer\Desktops`. The tray-icon support's `UseOwnVirtualDesktop` writes the same key with a hard-coded `800x600`, creates and enters the desktop, makes a first window, and deletes the value. The reliability `VirtualDesktop` class does the same again, with a helper thread for the case where the caller does not enter the desktop.

The same Wine rule is coded three times, so fixing it means three edits that can drift apart. I am moving the `VirtualDesktop` class into a shared test-support header and giving it two free functions, `DeclareVirtualDesktop(name, size)` and `ForgetVirtualDesktop(name)`. The class can build on these. The helper keeps calling them directly because its shape is different. It declares the size, and then the first window appears in a separate process started by `RunOnDesktop`, not in-process. The class does not fit that case, because it creates the desktop and its first window itself and deletes the registry value in its constructor. So I keep the two-step declare/forget form for the helper and let it include the shared header instead of using the E2e namespace.

The size has to stay a parameter of the free function. The class used `800x600`, but the helper lets the caller choose and defaults to `1024x768`, and that default must not change. Ordering matters too. The value must be in place before `RunOnDesktop` starts the child, and it is removed only after `RunOnDesktop` returns. `ForgetVirtualDesktop` is still called before the return code is checked, so the value is cleaned up on the timeout path (`-2`) and on the other failure paths as well. The separate `forget-desktop` command stays, so a script can clean up after a helper run that was killed. The tray support now just keeps a function-local static `VirtualDesktop` for the life of the process, because that desktop is the calling thread's desktop.

Other parts must follow. The E2e desktop source drops both functions and `kDesktopsKey`, and its header should drop the declarations; I still need to check that header. The build must compile the new support source into both the test binaries and the helper. The tray support and program driver files also move under the support directory. I should search for any other caller of `E2e::DeclareVirtualDesktop` or `E2e::ForgetVirtualDesktop`, since it would stop compiling.

While editing this file I am sorting the includes properly. `SettingsStore.h` moves after `LogonTask.h`, `GetErrorMessage.h` goes into its place among the foundation headers, and `<io.h>` goes after `<functional>`. I am also rewrapping a few long lines to the narrower column width used in the touched files: the rect line in `Describe`, the `FormatString` call in `WindowsAt`, the `WaitUntil` call in `service-wait`, and the error `fprintf` in `wmain`. None of this changes behaviour.

Testing should confirm that behaviour is unchanged. After `run` finishes, whether normally or by timeout, no value for that desktop name remains under the Desktops key. During the run the child sees a virtual desktop of the requested size, or `1024x768` if none is given. `forget-desktop --desktop=NAME` deletes a value that is already there, and does nothing harmful when the value is absent. The tray-icon and reliability suites should still get a desktop with a notification area.